Kartwerk keeps a record of what each conversion wrote into a place, and a record for every backup it takes. Neither says which game version the conversion was made for. A conversion for 1.9 uses different script keywords from one for any later version. So a later run cannot tell whether what sits in a place, or in one of its backups, was written for the version now chosen, and it may judge the place wrongly. The records should keep that game version. It should follow a conversion into its backup and back into the place on restore. Records written by earlier Kartwerk releases must still read as before.

Today the store's records hold only the listing of what was written. The `.written/<digest of a place>` record holds only the listing, which `WrittenInto` returns. `BackupRecord` carries `converted`, the optional `written` listing and the `seen` stamp. Nothing anywhere notes the keywords the conversion used. The version is fixed at the moment of writing, so the commit that writes the place is the only point that knows it. It has to travel with the listing from there into every record that describes that content.

I add a `gameVersion` to `BackupRecord`, defaulting to `format::NoGameVersion`. I also add a small `WrittenRecord`, holding a listing and a version, with a `WrittenRecordOf` accessor. I keep `WrittenInto` for callers that want only the listing, rather than changing its return type under them. `RecordWritten` gains a defaulted version argument, so existing calls still build and record "not known". Its comment should also state what an empty listing does.

In the text form, the version goes on a line right after `converted`, as "game-version 1.9" or "game-version later". "later" covers every later version, because they all write the same. No line is written when the version is unknown. Order matters when reading, because the `written` key consumes the rest of the text and ends the loop. The version key must therefore be read before it, which Describe's ordering guarantees. A record without the line, or with a value no version writes, reads as `NoGameVersion`, so old records behave as they did.

A backup whose content was edited since still has `converted` but no `written`. It should still carry the version, since the conversion it came from did have one. `SlotCommit` needs a way to be told the version (`SetGameVersion`). `PutsBackBackup` takes the backup's version so that a restored place gets it back. `KeepInBackup` should receive the whole `WrittenRecord` rather than just the listing. Tests should pin down several things:
- the version lands in the place's record for each commit, including `NoGameVersion`;
- an edited backup keeps its version without `written`;
- an unchanged backup keeps both;
- restoring writes the version back;
- records without the line, or with an unknown value, read with no version while the rest parses.